The placeholder title art files each keep their own copies of the same basics: the black ink colour and the screen-centre origin point. They also reuse generic helper names for different things. In the kitchen art, "Centred" makes a square centred on its own middle. In the living-room art, "Centred" makes a rectangle placed around the screen centre. Generic colour names like BROWN and ORANGE only make sense locally. Please have the kitchen art use the shared definitions of the common values, and give its local helpers and colours names that say what they are. The generated art must not change.

Right now the kitchen art file defines its own INK as opaque black (0x000000FF). It has two colours simply called ORANGE and BROWN, and a helper called Centred. Centred builds a square Sequence of a given size with an "Origin" point at its middle. BROWN is the kitchen wall fill, used by KitchenLook, the five background sequences and A4_KITCHEN_COLOUR. ORANGE is the fill of the board and tray sequences. Centred is used for nearly every small sprite: cut lines, chop pictures, measure answers and their highlight outlines, the final extras, the poof, the Done button, ingredient pieces and the dishes.

The trouble is the names, not the behaviour. The living-room art also has a Centred, but it takes a width and a height and places the sprite around the screen-centre ORIGIN. The day-cycle art has a Box helper. The skating art has a Body. The same word means different geometry in different files, and INK and ORIGIN are copied wherever they are needed. Once a common art header exists, those copies become duplicates, and any local name that matches a shared one is a future clash or at least a misreading. That header holds art::INK, art::ORIGIN and an art::At that places a sequence by left, top, width and height.

My plan is to include the shared header here. I will replace the local INK with a using-declaration for art::INK, since a second local definition beside an imported one would be ambiguous. I will rename Centred to CentredSquare so the name says it is a square about its own middle. I will rename BROWN to KITCHEN_BROWN and ORANGE to TRAY_ORANGE. I could instead move Centred into the shared header, but it would collide in name with the living-room helper, which does something different. Keeping it file-local under a precise name avoids that. The same approach fits the sibling files. Living room's helpers become ScreenCentred and SquareAt, which stops SquareAt reading like art::At with a different argument list. Body in the skating art becomes StandingSequence. The day-cycle Box goes away in favour of art::At. That file and the living room take ORIGIN from the shared header.

The edge case I care about is value identity. The new INK must still be exactly 0x000000FF, and the imported ORIGIN must still be "Origin" at 160, 120. I need to check the header for both before relying on them. Everything else is a pure rename: CentredSquare keeps the same argument order and the same body, so each call gives the same name, frame count, colour, size and origin as before. WOOD and the anonymous namespace stay as they are.

I also have to catch every use. The easy ones to miss are the RED-plus-offset chop pictures, the answer outlines sized ANSWER plus 8, and A4_KITCHEN_COLOUR outside the anonymous namespace. Some calls get longer under the new name, so a few lines need rewrapping to keep the formatter happy. That is layout only.

A test should pin the output rather than the names. Generating the kitchen art before and after should give identical animations: same sequence names, frame counts, sizes, origin points and pixels. A4_KITCHEN_COLOUR should still pair "A4_Background" with 0x806040FF. A build that compiles every title art file together would also show that no name now collides.